The firmware download benchmark carries its own hand-rolled timing loop. It times the FwDownload2 call, subtracts the simulator dispatch time, times a memcpy of the same image as a baseline, and reports host_ratio and total_ratio counters plus bytes processed. Other benchmarks need the same "host cost against a plain copy" measurement, and copying this loop into each of them would let the results drift apart. The firmware download benchmark should keep reporting the same kind of figures, but through shared measurement support, so that every benchmark computes them the same way.

BM_FirmwareDownload currently measures each iteration itself. It reads steady_clock around device.FwDownload2(0, kImageBytes / 4, image.data()) and samples sim::TimeInDispatch() before and after. It then memcpy's the image into a scratch buffer, calls ClobberMemory and times that copy. If the result is zero it calls SkipWithError("download failed") and breaks out of the loop. After the loop it sets bytes processed to iterations times kImageBytes. If any copy time was accumulated, it reports host_ratio as download time minus simulator time, divided by copy time, and total_ratio as download time divided by copy time.

None of that is specific to firmware download except the operation being timed and the byte count. I am moving it into a shared helper in a host_cost header, bench_support::MeasureAgainstMemcpy(state, bytes, op), where op returns true on success. I could give the helper the raw int from FwDownload2, but a bool callback keeps it free of device conventions. The lambda maps the nonzero return to true, which matches the old !result check. Afterwards this file no longer needs chrono, the Clock alias, Seconds, or io_dispatch, so those includes and helpers go. cstring may still be needed elsewhere in the file, so it stays.

The helper has to keep the old behaviour exactly. It must skip with an error and stop when the operation fails, allocate its own copy buffer of the given size, and clobber memory after the copy so the baseline is not optimised away. It must set bytes processed from the iteration count, and guard the division when copy time is zero by leaving the ratio counters unset. Other benchmarks that already duplicate this loop should probably switch to the helper too, but that still needs checking.

Device setup and teardown stay in the benchmark. SetCloseEnable(1) and Close() still run after measurement, including after a failure, as they did when the loop broke early. A test or run should confirm that host_ratio and total_ratio still appear for each route and image size, that bytes processed still equals iterations times kImageBytes, and that a failing download still reports "download failed".